The test helpers that build a TGA image and pick the scene content create a default object and then assign its fields one by one. That leaves some fields to their defaults without saying so. In the fallback path, `shipped` is never set at all. I want each of these objects built whole, with every field given a value where it is made. Test behaviour must not change.

At present `Image` default-constructs a `TgaImage` and then assigns width, height and bpp 24, leaving the rest at its default. `FindSceneContent` does the same with a `SceneContent`. When a shipped `qorvane.vessimots` and a ".bfly" file exist under the data folder, it fills in resourceFile, typeFolder and shipped = true and returns. Otherwise it points resourceFile and typeFolder at the scratch folder and never touches shipped, so false comes only from the default. That is easy to break if a field is added or a default changes.

I'll use brace initialisation instead. The image becomes width, height, 24 and an empty fourth member, probably the pixel buffer that the loop then fills. The shipped branch returns its three values directly. The fallback builds a const `SceneContent` with an explicit false. Brace order must match declaration order, so I still need to check both struct definitions: the string fields resourceFile and typeFolder must come first and second, or they would silently swap. The fallback object becoming const is fine if the rest of the function only reads it. If it is returned at the end, it is copied rather than moved, which is acceptable for a test helper. The image stays mutable because the loop appends to it. No new test is needed. The existing scene and image tests should pass unchanged, both with shipped data present and with the scratch fallback.